The print options window keeps copies, start cell and people-from-current only as the text of their labels, and printing the current person reads that person again from the database. So what prints can differ from what the main window showed when the window opened. The window should hand over its whole request as plain values, including the person on screen, and talk to the designer through a narrow printing interface rather than the full designer form.

Today the arrow buttons call Passo with a label, a delta and a repeat flag that is ignored. Passo parses the label's text with toLongLong, adds one, or subtracts one while the value is above 1, and writes the result back. So the label text is the only record of the numbers. Carrega_Captions takes a Pessoa_Mostrada from the main window but keeps only the name and total. On the print side, the assembler takes the request in pieces through Pedido, Quantidades and Sem_Verso, and uses Pessoa(banco, numero) to re-read the current person, which is where a mismatch with the screen can come in. Desenho() returns the concrete frmDesenho.

I want the window to hold copias_, posicao_ and pessoas_ as int64_t, each starting at 1. Passo will change the referenced value with the same rule and then set the label from it, so the text only displays the number. Carrega_Captions will keep the shown number and the person's data in optionals. A const Pedido() will return one Pedido_Impressao. It carries the origin, the choice (clamped to 0 when nothing is selected, since Escolha gives -1), the held person, and copies capped at INT32_MAX because that field is int32_t. That single object replaces the three assembler calls. Desenho() will return Desenho_Impressao so the window needs only that header. Tests should check that Passo never goes below 1, that the copies cap holds, and that a request for the current person alone prints the held person without querying the database.